Every start of korvel creates an OpenGL context and loads the OpenGL driver while the application object is being built. This happens even in sessions that never open a report preview, and it slows startup. A session that opens no report should not touch OpenGL at all. The report preview must still work.

Right now runnerMain sets Qt::AA_ShareOpenGLContexts before constructing RunnerApplication. The comment says this is because the report preview's web view needs the shared contexts decided before the application exists. The side effect is that the application's constructor makes an OpenGL context and loads the driver on every start. I am moving the web engine (Qt WebEngine, its share context, Qt Quick) into a separate library, korvel_report_view, which is loaded when the first ReportWebView is made. That library creates the shared context itself, so the attribute in runnerMain can go. I'm replacing the old comment with one that explains why the attribute is deliberately absent, so nobody adds it back. If the library fails to load, the view shows that failure in place of the page.

While touching startup, I'm adding traceFirstFrame(&window) right after the main window is created successfully and before the single-instance listen. That lets the time to first paint be observed and shows the saving. Two things still need a look. The first is whether loading WebEngine late really works with the context created at that point, and not with the attribute. The second is a test that opens a report preview in a fresh process and checks that it renders.